The editor gate makes host calls wait for each other. If one host thread is inside, any host call on another thread blocks until it leaves. The gate is meant only to keep host calls from overlapping the plug-in's own run-loop and window callbacks. Where no callback uses it, such as on Windows, host calls should never wait. Host calls on different threads should be free to overlap, and callbacks should keep their try-only behaviour.

Right now the gate is a single recursive owner. Enter waits on mLeft until mDepth is 0, unless the calling thread already owns it, and then takes ownership. TryEnter fails while mDepth is above 0, whoever holds it. So two host calls on different threads serialize against each other, which was never the intent. I want to split the state in two. One part is a count of host calls, kept on any thread and counting nested entries. The other is a flag for the single callback inside, with its thread. Enter waits only while a callback is inside on another thread, so re-entry from the callback's own thread still goes straight through, as with onSize answering a resize. TryEnter refuses while a callback or any host call is inside, which keeps the case of a host running its loop from inside a plug-in call. A separate LeaveCallback clears the flag and notifies. Leave only decrements the count and needs no notify, because only callbacks wait on host calls, and they never wait.

Since host calls can now overlap, anything written only inside the gate by host calls needs its own protection. The handler's mConnected becomes atomic. IsInside loses its meaning and goes, so its callers still need a look. A test should check that a Scope on another thread completes while this thread holds a nested Scope, and that callbacks still fail during it.